Copy, cut and paste do nothing yet; each command only reports that it is not available. They should work with the system clipboard, so text can move between this editor and other programs. Opening an ODT file can also silently drop content the editor cannot represent. Saving over an existing file should ask before that content is lost.

Right now the Editor header declares do_copy, do_cut and do_paste as placeholders. The dispatch test expects a "not yet" message for all three. I want the clipboard to go through whatever clipboard program the machine has. So I'm declaring two static helpers on Editor, one that reports whether a program took the text and one that returns the delivered text or none. Paste will probably insert several characters at once, and updating formatting one character at a time is clumsy, so I'm adding a bulk _fmt_insert_chars next to _fmt_insert_char. The test needs to point PATH at an empty directory so no program answers. Then copy and cut report "Nothing selected." and paste reports "Clipboard is empty."

For loss on save, DocumentContent gains lost_content bits and the loader copies them into the Editor. I'm storing them in _lost_content. _confirm_lost_content(target) asks before the first save over an existing file. _saved_despite_lost_content records the target in _lost_content_written, because a new file that this document wrote holds nothing more to lose. Tests should check that the question appears only once, and that it does not appear for a fresh target.